The capture run's state and behaviour (whether the next page load will be captured, retries of failed loads, the page time-out, why and with what message a run ended) live directly on the main window. Window code and run logic are mixed, and the run cannot be reasoned about or driven on its own. The wanted outcome is a separate capture-run object that the window owns and exposes. The window keeps the button, the timer and the labels. Tests observe and configure the run through that object, and the button captions stay what the user sees today.

Today the main window answers the run questions itself. Tests ask `window().CaptureOnLoad()` whether the next finished load will be captured. Other suites read `runEndMessage()` and `runEndedOnFailedPage()`, set `setPageTimeout`, and spy on the window's `loadRetried` signal. The button captions come from shared constants, `capture::kIdleCaption` and `capture::kRunningCaption`. Once the run logic moves into its own object, these window accessors lose their home. The handling of a started load, a page changed in place and a failed load with retry should sit next to the state it touches, not in the widget.

I am giving the run a `captureRun()` accessor on the window, not keeping forwarding methods on the window. Forwarders would keep the window's interface as wide as before and hide where the state really lives. With direct access, tests state plainly that they check the run. So `CaptureOnLoad()` becomes `captureRun().capturesOnLoad()`. The retry spy attaches to the run's `loadRetried`. The boolean "ended on failed page" becomes a comparison of `endReason()` against `RunEnd::PageFailed`, which leaves room for other end reasons. Checks on the button, `Timer1` and `Labar` still go to the window, because those widgets stay there.

The caption constants probably go away or move with the refactor, so the tests can no longer borrow them. I will write the literal captions into the tests instead: 抓取表格(&Z) for idle and 暂停抓取(&Z) for running. That is arguably better anyway. The tests then pin what the user actually sees, and a rename of a shared constant cannot silently change both sides of a comparison. In this file the caption change is confined to the two file-level `kIdle` and `kRunning` values, so every caption comparison below them stays as written.

There are several edge cases in the run's behaviour. A notice of a page changed in place can arrive while a capture is still busy, and it must be rechecked later rather than dropped. A failure must not be counted twice while a retry is pending. A load that starts after a step must cancel the step's waits. A user who is only browsing must never trigger retries. The tests keep asserting that after a stop, whether by click, error message or unchecking `CheckDs`, capture-on-load is off, and after a click or unchecking `CheckDs` the timer is inactive. That guards against the new object leaving a stale flag behind.

Other test suites need the same treatment: the retry/time-out suite and the job/drop-down suite switch to `captureRun()` for the page time-out, end message, end reason and the retry spy, and they spell out the captions. The window's `captureKept` signal stays where it is, so the connection that records timer and capture state per kept page only swaps its capture-state read. The tests should pin several things. Capture-on-load is false in every stopped state, including after the missing "(*)" message. A failed page ends the run with `PageFailed` and a message naming the time-out. The captions round-trip between idle and running.